The copy run's handling of a source that is missing or goes away needs fixing. If the source file is deleted or renamed, or its folder disappears (as when a drive is removed), each prompt today says the destination could not be created. It names the output file, though the real problem is the source. Worse, whether a failed copy left behind a file of its own, which should then be removed, is only guessed from the platform copy's error. A user's existing file must never be put at risk that way. Each prompt should name the source as unreadable, every existing file must stay exactly as it was, and copies must still keep the source's last-write time and read-only flag.

Today TWin32FileCopier::Copy calls CopyFileA with fail-if-exists set. If that fails part-way, it deletes what it takes to be its own partial output. To make "exists" the only failure a pre-existing destination can produce, it first holds the source open (sharing read and write but not delete) and keeps that handle for the rest of the run. When the source cannot be opened, it deletes nothing. That is a chain of inference. The copier never actually knows which file it made; it reasons backwards from an error code. A source that vanishes by some route the held handle does not block, such as a removed drive, or a platform that honours the sharing less strictly, leaves the question open. CopyFileExA's progress notice of a created destination is never sent by Wine, so that route gives no proof either.

The other fault shows up in the existing test with a removed source. Both prompts read "<out>\a.dat を作成できませんでした" and "<out>\b.dat を作成できませんでした" with the file-not-found text. CopyFileA reports one error for either side, so the run cannot tell the user that the source is the problem.

I am going to write the copy by hand. I open the source myself, so failing to open or read it becomes TCopyResult::SourceUnreadable. That is reported against the source path with "を読み込めませんでした" and the system's text for the error. I create the destination with CREATE_NEW and no sharing. After that, any failure removes the half-written file through that same handle: read-only is cleared and delete-on-close is set, never by name. A file that was there before is never opened for writing at all, so it cannot be removed whatever the error is. The held-source machinery goes away. One buffer is allocated on the first copy and reused. I still need to check that the run code words the SourceUnreadable prompt as the tests expect.

The hand copy has to give what CopyFileA gave for free: the last-write time, and the read-only, hidden and system attributes. I set the attributes last, so a failed copy never leaves a read-only part behind. A write that makes no progress must not loop forever, so I treat it as a full disk.

For tests, I rename the existing removed-source test. It should now expect the same prompt, naming the source, twice, with the user's b.dat untouched. A new test gives the source an old last-write time and the read-only flag, then checks that a.dat and b.dat carry the content, the flag and the exact time, with no prompt.

The main new test covers a source lost while a prompt is open. The output folder already holds the user's 2.dat and 3.dat, and the run makes 1.dat to 3.dat. The prompt for 2.dat removes the source and answers Yes. I try three ways of losing it: delete the file, rename it, or rename its folder. The folder case fails with path-not-found rather than file-not-found. Each is run with 3.dat both writable and read-only, since the cleanup clears read-only and a wrongly opened user file would then be deletable. 3.dat holds an embedded NUL and a non-ASCII byte, so the content check is byte-exact. The test pins down the folder listing, every file's content, 3.dat's read-only bit, both prompt texts in order, and the run's final messages.